TextChunks::decimalUnits formats its number in a fixed 32-character scratch buffer, so a large decimals count writes past the end of that buffer instead of producing output. Any decimals count that fits in an int should format correctly, with unchanged text: sign, integer digits, point and fraction, and the same trim behaviour. The digits should also go straight into the chunk storage rather than through an extra copy.

Right now decimalUnits fills a local char buf[32] from the back. It writes decimals fraction digits, trims trailing zeros when trim is set, adds the point and drops it again if no fraction is left, then writes the integer digits and the sign, and finally calls put. Nothing bounds decimals against the buffer, so once the fraction is long enough the loop runs off the front of buf. Making the buffer bigger only moves the limit. Instead I count the magnitude's digits first and take count as the larger of that and decimals + 1, which keeps at least one integer digit. I then reserve count + 2 bytes through room(), one each for a possible sign and point, write backwards into that space, and advance m_length by the used length. I still need to confirm that room() reserves space without advancing the length, and that it does not invalidate the pointer.

Trimming now runs after the digits are written, and only when decimals is non-zero. It strips trailing '0's and then a lone '.'. This is safe because the integer part always has a digit before the point. The magnitude uses 0 - quint64(units), so INT64_MIN still works. Tests should cover decimals well past 32, zero units, negative values, a value whose fraction trims away completely, trim with decimals 0, and the INT64_MIN extreme.